When a page is longer than the reading reach, the text before a position is read from a cut partway into it. If that cut falls inside a script or a style, the reader must not take the tail of that content as markup. Today this is handled by a separate raw scan of the window before reading. That scan looks at every '<' blindly, without the context the real reader has, and it costs a second pass over the text. I want the reader itself to recognise that it started inside a script or style and discard what it read from there, with the same result for well-formed pages.

At present, `Depart` picks where the reading of the text before a position begins. It first skips past a comment the cut falls in. Then it walks every '<' from the cut up to the position, using `OuvertureDe`, the `InitialesTexte` bit table and `RoleDe`, until it reaches the first start or end tag of a text element. If that tag is an end tag, it moves the start past it. Only after that does `Lit` read from the chosen point, so the same window is scanned twice.

The raw scan has no context. It checks each '<' in isolation, and so it probably cannot tell a real end tag from text that only looks like one in a place the real reader would treat differently. When that happens it can move the start past real markup and drop it. `Lit` already tokenises the window properly. It already knows when an end tag closes nothing on its stack, and that is exactly the signal that the read began inside some element. So I would rather let `Lit` decide.

I plan to give `Lit` a `coupee` argument meaning "reading starts after a cut in the page". If `coupee` is set and an end tag names a script or style that is on no level of the stack, the cut fell in that element's content. Everything read so far was text, so I reset `pile` to an empty `Pile` and carry on after the tag. Once a start tag of a text element is read, `coupee` turns false. After that point an unmatched end tag is just stray markup, which is the same rule the scan used: a start tag before any end tag means the cut was not inside. To find the match I rewrite the loop over the stack so that `k` survives it. `k == 0` then means "no match", and the existing `fermeJusqua` path stays the same when there is a match.

`Depart` gets simpler. The script/style loop and `InitialesTexte` go away. The comment case now returns `finCommentaire + 1` directly, and otherwise the existing step back to a tag's '<' still applies. Its comment should say that `Lit` drops the content of a script or style the cut falls in. `LitAvant` passes `position > portee`, which matches `Depart` returning 0 when there is no cut. `ElementAutour` passes false, because it resumes from a known point rather than a cut.

Edge cases need some thought. Tags read from the tail may open elements, and a stray end tag there may close some of them and call the visitor. In `LitAvant` the visitor is `RienAFaire`, so this has no effect, and the reset discards the stack anyway. An end tag that does match an open script, one opened after the cut, is the normal case and leaves `coupee` already false. A cut exactly at the start of the page is not a cut. One behaviour is not settled: a "<script" inside the tail of a script's content would now be read as a start tag. I need to check how `passeContenu` handles it, though the old scan stopped at such a tag too.

Tests should cover several cases. First, a page longer than the reach where the cut lands inside a script whose content contains tag-like text such as "<div>" before "</script>". The stack read before a later position must not hold that div. Second, a cut in ordinary markup followed by a real script must keep the elements opened before it. Third, a cut inside a comment must still start past its end. Finally, pages shorter than the reach must behave as before.